The run/compile driver tests and sets the bit fields `xeqmode` and `idestate` with bare numbers such as 4, 0x40, 0x100, 0x200 and 14. A reader cannot tell what state a test refers to without tracing every use. Similar-looking masks like `~(2 | 4)` are easy to get wrong when someone edits the step machine. I want every bit in this file to be referred to by a meaningful name, so the code says which run state it means. Behaviour must stay exactly the same: same bits, same combinations, same control flow.

Right now the step machine in `steps`, `KOMPIL`, `stopwords`, `xeqbuiltin`, `pasteloop` and the small helpers reads `xeqmode` as a raw integer. From how the code uses them, 2 means a suspended run, 4 means running, 8 means compiled, 0x10 means trace, 0x40 means a single statement (what `xeqbuiltin` sets), 0x100 means the local stores are set up (guarding `INTERNAL_GETLOKALSUB`) and 0x200 means quiet/analysis. `idestate` uses 4 while `runtokens` runs inside `xeqbuiltin`, and 0x200 for a window read that makes a stop leave instead of ending the run. None of these are named, so each check has to be decoded by hand.

The fix is to give every bit a named constant and use the names everywhere. I'll group the run-mode bits under `runmode` and the IDE busy bits under `busy`, with the same short style the file already uses for `stops::` and `edv::`. The names I have in mind are `runmode::suspended`, `running`, `compiled`, `trace`, `single`, `storesready`, `analysis`, and `busy::compiling` and `busy::windowread`. Those types live in a shared header that other files include, so the declarations need to be added there. I'll check that nothing else in the project already uses these namespace names.

I'm choosing plain integral constants in namespaces rather than a scoped `enum class`. Every use mixes the bits with `&`, `|=`, `&= ~` and assignment into `std::int32_t`, and `keptmode` is saved and restored as a plain int. An `enum class` would need casts or operator overloads at every site, which adds noise and risk for no gain in a pure naming change. The constants must have the exact type and values so the expressions still compile to the same arithmetic. In particular, `~runmode::running` must stay an `int`-sized mask and must not be widened to an unsigned type in a way that changes the result.

The one spot needing care is the assignment `xeqmode = 14` in the endrun step. 14 is 2|4|8, so I'll write it as suspended | running | compiled. Likewise `xeqmode = 8` becomes `runmode::compiled`. The old mask `~(2 | 4)` becomes `~(suspended | running)`.

Some numbers in these lines are not `xeqmode` or `idestate` bits, and I'll leave them alone:
- `edmode` values 12, 13 and 14; `edmode == 14` is not the same 14 as the old `xeqmode` value.
- the `edflags & 4` check in the endrun2 step
- `edvars(edv::chg)` flags such as `& 1` and `|= 0x80`
- `idecmd` thresholds like 22100 and 21063

Treating these as run-mode bits would be a real bug, so each replacement has to be checked against which variable it touches.

For testing, nothing should change in behaviour, so the existing run, trace, paste and built-in execution paths should pass unchanged. A useful addition is compile-time `static_assert`s pinning each constant to its old value (suspended 2, running 4, compiled 8, trace 0x10, single 0x40, storesready 0x100, analysis 0x200, busy compiling 4, windowread 0x200) and the combination to 14. That way a later edit to the header cannot silently shift a bit.